Opening a port always drains leftover input as if nothing were known about the line. When the code choosing a port already knows that a device path is quiet, that knowledge is lost at open time. The choice of port should be able to carry it, so the open can rely on it before draining.

Today a PortChoice is a braced aggregate of five members: how, name, path, the asked text, and one more. Session::OpenPort opens the port, takes the notice and then calls DrainInput, so stale bytes from a killed run do not spoil the first exchange. Nothing tells the port ahead of time that a line is known to be quiet. I am adding a sixth member to PortChoice, quietPath, because the choice already describes everything about an open. A separate OpenPort argument would have to be threaded through every caller. OpenPort calls port_.TrustQuietLine(quietPath) only when it is non-empty, and it does so before DrainInput, since the drain is what the trust is probably meant to affect.

Empty must mean the old behaviour. So every existing literal gets an explicit trailing {}: StartingPortChoice, Session::NamedChoice, Button10Click and the PortChosenLines tests. That keeps initializers complete and avoids missing-field warnings. The line-report tests only need the new literal shape. A proper test should pin that an empty quietPath never reaches TrustQuietLine and that a non-empty one does, before the drain.